The test helper that builds component chains calls each chain entry a generic "Spec" and keeps them in a member named "specs". That name doesn't say what an entry is, which is a row-extent box with link indices. Rename it so test code reads clearly.

Chains takes a vector of Spec records. Each has top and bottom rows plus a links vector. The helper copies them into its own member, then walks that copy to build a ComponentGroup per entry, pointing g.links at the stored vector's data. "Spec" and "specs" are vague. The header comment says chains are given by row extents and links, with boxes spanning columns 0 to 10, so each entry really is a box. I'll rename the struct to ChainBox and the member and constructor parameter to boxes. The loop must keep iterating this->boxes, the owned copy, not the parameter, because the groups hold pointers into the stored links vectors.

Declaration order has to stay the same. The stored vector is declared before groups, so it is initialized first, and groups can point into it. This is only a rename, so behaviour doesn't change. Any test that spells Chains::Spec or reads .specs needs updating, probably brace-initialized call sites in the same file, and those need a look. The existing tests should pass unchanged as the check.